Today the air used in a calculation can only be set through --pressione (pressure in Pa) or --quota (altitude in m). Users also want to pick the atmospheric model by a word with a --modello option. A bad model word should produce a clear message, just as a bad number does.

Right now aria_da_opzioni takes two optional strings, pressione and quota, and returns either an Aria or a user-facing message. The message covers a value that is not a number or is out of range. There is no way to say which model the air follows, so the option has nowhere to land. I'm adding a third optional parameter, modello, that defaults to std::nullopt. Existing callers that pass only pressure and altitude then keep compiling and behaving as before. The alternative is a separate function for the model, but that would split the option parsing that this one function already gathers. The failure path stays the same variant carrying a string, and the comment has to cover the new "no model's word" error.

The command-line parsing still needs a look so that it reads --modello and passes it through. The Aria construction in the implementation probably has to take the model into account too. Tests should check several things. Omitting --modello gives the same Aria as before. A known model word is accepted alone and together with --pressione or --quota. An unknown word returns the message string rather than an Aria.